The event transcripts in the XML parser tests record the whole error description. That ties every expected transcript to the exact wording of the error table. Rewording a message would break tests that only care which error fired and about which name. Transcripts should record the error code and the offending name, so new cases, such as an unknown prefix kept when included, stay readable and stable.

Today TranscriptListener::Error writes "Error ", the numeric code, a space, and then the full description string. The description text comes from the error table. An expected transcript like the one for an unknown prefix that is kept would therefore have to repeat that table's wording verbatim. That is brittle and says nothing the code doesn't already say. What the test actually cares about is the code and the name at fault, which the message probably ends with. So I keep only the last word: the substring after the final space. When there is no space, rfind returns npos and npos + 1 wraps to 0, so the whole description is kept. That is a reasonable fallback. If a name itself contained a space, only its tail would show, but XML names can't contain spaces.

I considered passing the name separately. That would mean touching the RESTEvents callback signature, which is far more than a test helper deserves. A comment records why the text is trimmed. The new case in the other file expects "Error 202 p" before the start event. It pins down that the last word really is the prefix, and that parsing continues with rc 0 when IncludeUnknownPrefixes=true. Merging error and stream into one declaration in ParseRun is just tidying.